The end-to-end tests cannot check which texts Sorvane's windows actually show, or whether a translated label, button, check box or drop-down item fits its control. A long localized string can be clipped without any test catching it. Tests need a way to read a live window's texts, with misfits flagged.

The probe header today defines WM_NULL tags for asking the injected probe for the tooltip text (kProbeTipTextTag) and for holding the thread (kProbeBusyTag). Replies come back to the driver's sink window as WM_COPYDATA keyed by the tag. A texts request fits the same scheme, so I add a third tag, kProbeTextsTag, next to them. This is better than having the driver read window text from outside the process: fitting has to be measured in the control's own font and DC, and only the probe inside Sorvane can do that. The reply is UTF-16 so localized text survives intact. It is one line per text: a menu window's items, or the window's own text and each descendant's.

The header comment has to state the marking contract exactly, because the tests read it. It covers only static texts, buttons, check boxes, radio buttons and drop-down lists, and for a list it uses the widest item. A misfit gets "!" before the line and the needed size after it. Button edges, the check square and the combo arrow are subtracted from the width. Wrapping labels are measured against the control's height. The probe side also needs its own handler, and the driver side needs ReadTexts and sink parsing. A test should compare these lines against the strings loaded from resources for each language, and fail on any line starting with "!", probably also at a raised LogPixels.